During a long run, the plan and place stages print nothing while the placer works, so the user cannot tell how far placement has come. I want these stages to print a progress line at each interval while the placer runs, the way long routing rounds and the final stage already do.

At present, run_stage calls host::progress::begin_stage only for the final stage, and the placer reports no progress. So the placer runs silently in plan and place until each stage prints its closing "Stage …: ok" line. I'll make run_stage start progress reporting for plan, place and final, with labels "Plan", "Place" and "Final stage". I'll also give the placer's run() a progress operation, named "placement" by default, that counts atoms as place_unit places each unit. Each improvement pass gets its own operation counting the movable atoms it has tried. I prefer counting atoms over counting units because units vary in size, and the atom total can be computed up front from the units' members.

The test extends the existing long-run test. For both Plan and Place, it requires a line of the form "  Plan: placement…, N of M atoms… (s)". That line must appear before the stage's "Stage plan: ok" or "Stage place: ok" line. This pins down both the label and the ordering. Total counts can include commas, so the pattern for the total has to allow them.